A colour profile whose description tag (or another text tag or curve) claims tens of millions of records in a few bytes makes the reader allocate huge amounts of memory before anything fails. The profile is accepted as usable, so a later reader repeats the cost. Such a picture should be read and converted quickly, with the picture kept intact and the profile left out and named as the reason.

Right now checkColourProfile runs profileBeyondBounds on the bytes and then opens the profile in a plain LittleCMS context. That context only exists to send error messages to a silent handler, and it puts no limit on allocation. The byte-size bound doesn't help, because a tiny description tag can declare a count that LittleCMS trusts and allocates for. Worse, LittleCMS can cut a part like the description short without failing the whole open, so the profile still comes back usable and whoever reads it next allocates everything. I'll replace the context with one that has a memory budget, kMaxProfileMemory at 32 MB. That is enough for a LUT profile at the size bound, which needs a few times its size. After the transform succeeds, I'll also check whether the budget was ever exhausted, and if it was, reject the profile with a message saying LittleCMS would need more than that many MB. Failing only on open errors would miss exactly the truncated-but-accepted case. The budget context probably lives in its own header and should keep the old silent error handling, which I still need to confirm.

For the test, I'll add icc-description-claims.jpg to the hostile cases. It should convert within a second of processor time, keep "3 320x200", and report "colour profile: ". The fixture generator needs to produce a JPEG carrying a profile whose description claims 40 million records. I'll update the header comment to say so.